The three flying enemy kinds (flying rat, dino, mini dragon) are only forward-declared in the header. Whatever each one does is presumably written out separately elsewhere, even though they behave alike and differ only in sprites, sizes, head offsets, launch distance and missile damage. I want one shared behaviour, with each kind's numbers kept in one place, so that a fix or tweak reaches every kind at once and the kinds cannot drift apart.

TAirEnemy is the base for the flying enemies. It has a rectangle helper and SetSpritesVisible. TFlyingRat, TDino and TMiniDragon are only forward declarations, and NewAirEnemy hands out one of them by kind number 1..3. I think the per-kind classes probably each carry their own set-up, update, head placement and firing code, mostly duplicated. The obstacles and bonuses are getting the same treatment: a shared base plus a small template that supplies only the kind number. I'll follow that pattern here.

I'll add protected SetupKind, UpdateKind, PlaceHeadKind and FireKind on TAirEnemy. A template TAirEnemyKind<Kind> forwards Setup, Update, PlaceHead and Fire to them and returns Kind from KindNumber. The three classes become final subclasses for 1, 2 and 3. The per-kind data goes into an AirEnemyConstants struct: fly and head animation names for left and right, body and head scales, half height and width, left, right and vertical head offsets, launch distance and missile damage. AirEnemyKindConstants(kind) looks it up.

I prefer a table over virtual getters because the numbers sit side by side. The lookup only covers kinds 1..3, so I need to check what it does outside that range. The shared methods still need implementing in the source file. A test should check that each NewAirEnemy(k) reports KindNumber k and that set-up picks up that kind's sizes and damage.